Property getters on the controls and the window use lower-camel C++ names such as caption() and backdrop(). The records and the tests name those properties as "Caption", "Backdrop" and so on. Getters should carry the same names as the properties they read, so that calling code and tests read the same way as the records.

In GroupBox, the class table registers "Caption" with &GroupBox::caption as its getter. followBackdrop asks the owning Window for backdrop(). Elsewhere the project is moving every property getter to the property's own name: Window::Backdrop, PushButton::Caption and Default, and Control::Name and Enabled as the tests use them. So GroupBox::caption becomes Caption, the table entry points at the new name, and the call to the window becomes owner->Backdrop(). The setters keep their set- prefix. Only the getter names change, so the behaviour stays the same.

The header declaration has to change with the source, and so does every other caller of caption() or backdrop(). ContentArea::paintEvent is one of them, and the rest still need a look. One catch is on Window: a getter named MenuBar hides the class name inside Window, so the declarations there must say fw::MenuBar. GroupBox gets no such clash, because it has no Caption type. The tests should show that the getters, called by their new names, still return what the records set. They should also show that the "Caption" property still reads the title back through the class table.